The mailbox-check benchmark reports only wall time. On a busy machine that number also includes time the scheduler hands to other processes, so a slow run does not tell us whether our own work got slower. The benchmark should also report how much CPU time our process spends during the check, next to the wall time. The status-bar text repaint per message is costly enough to slow the check. Once it is cheaper, the benchmark's stated goal for the check-to-poplib ratio should be tightened to at most 0.7, replacing the current "under 1.5".

Right now the benchmark starts a QElapsedTimer, triggers the CheckMail action on a TDllForm1, and stores the elapsed nanoseconds as oursSeconds. It then prints rows, seconds and messages per second, plus ratios of the check and of the client-alone run against the poplib loop. Wall time is the only measurement of the check. When the machine is loaded, a bad number could mean our code regressed, or it could mean another process held the CPU. The printout cannot tell these apart.

I'll add a small helper next to peakRssKb that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <ctime>. I sample it just before timer.start() and again right after the trigger, then store the difference in oursCpuSeconds, which is declared next to oursSeconds. Taking both samples right around the trigger keeps them aligned with the wall-time window. Process CPU time counts every thread. A single process-wide reading is still the number I want, because it is what our process consumed. I'd rather not use getrusage or std::clock. std::clock would do, but clock_gettime gives nanosecond resolution and matches how the rest of the file already relies on Linux (it reads /proc for RSS).

The CPU figure goes on the same output line as the mailbox check, in parentheses, so both numbers for one run sit together. I'm leaving the poplib and client-alone lines as they are.

The form is also being changed so the status panel no longer lays out the status bar again for every message: m_panel1 becomes opaque and keeps a fixed size during FetchHeaders. With that, the check time should drop well below the old target, and the printed aim moves from "under 1.5" to "at most 0.7". The aim is only text in a printf. Whatever compares the ratio or decides pass or fail probably lives elsewhere and still needs a look, so the threshold there matches 0.7. A test should confirm that the CPU seconds are positive and, on an idle machine, not wildly above the wall seconds. It should also confirm that the row count is unchanged by the panel change.